When the ENGINE view is open and a note is held, the wave view repaints in full every other tick, even though it keeps drawing the same picture. This costs CPU for nothing. The view should repaint only what actually changed: the whole view when the pictures differ, only the captions when just their text changes, and nothing otherwise.

Today appendFrame returns a bool: true whenever anything in the kept frames is above soundLevel, or when the view has just fallen silent. The editor then repaints the engine view's whole local bounds. A held note produces the same EngineFrame (level and wave) again and again, so after a while every picture in view is identical to what is already drawn. A repaint then changes nothing, yet it happens on every second tick. A silent view stays silent, but there appendFrame already returns false. I will count how many of the newest frames are one and the same. Once that count exceeds framesKept, the frames in view were already all this one before the newest arrived, so the picture is unchanged. reset sets the count to framesKept because it fills the deque with default frames.

The captions (the sound's name and statusText) can still change while the picture holds. So I compare their text with what was last repainted and return only the captionArea strip in that case. That is why the return type becomes a rectangle rather than a bool. An empty rectangle means nothing changed. produceEngineFrame and the timer callback must both follow: the callback repaints only a non-empty rectangle. A benchmark in which the chord changes twice a second should show the case where the pictures never settle. A test should check three things: a steady note stops full repaints after framesKept frames, a caption change yields just the caption strip, and any change in a frame brings the full bounds back.